The doubling loop runs until the coverage reaches the threshold Lambda, stops early on an empty selection, or fails on memory or the store's hyperedge limit. A caller has no way to look at each selection as it happens and end the run there with those seeds, for example once the seeds are good enough by some outside measure. A caller also cannot tell ahead of time how many rounds a given Lambda can take before the store would overflow. Both are needed to drive and report on runs, and all processes of a multi-process team have to agree on when to stop.

Today runSchedule generates a batch, selects on the whole store, reports progress and then checks whether the selection was empty or whether Lambda still exceeds the coverage. A caller only gets progress numbers. I want an optional callback in ScheduleSettings, stopHere, that runs after every selection, even one that chose nothing. It receives the seeds, the coverage (totalDegree), the run's hyperedges, and a flag `last` that says the loop ends after this selection anyway. Returning true ends the loop with these seeds. I compute `last` as seeds empty, or Lambda not greater than the coverage. If stopHere returns true while `last` is already set, I leave stoppedHere false, so that flag means the callback really cut the run short before the threshold. Teams are the tricky part: every process has to call stopHere the same way, otherwise one process breaks while the others keep sampling. The callback gets the run-wide hyperedge count, so it can decide the same thing everywhere. Callers in the team code still need a look to confirm this.

For planning I add maxIterations(lambda). It replays the doubling from trunc(Lambda), rounds each batch up to whole blocks of kBlock, and counts batches until the next one would push the store past kMaxLambda. It returns at least 1, because the first batch always runs. This is an upper bound only; the memory guard can still throw earlier.

I time the callback apart from selection, in stopHereSeconds, so slow callbacks don't show up as selection time. Tests should cover these cases: stopHere returning true on the first non-final selection ends the loop with stoppedHere set; returning true only when `last` is set leaves stoppedHere false; `last` is true on an empty selection; and maxIterations gives 1 when the first batch alone is near kMaxLambda, with the expected counts for small Lambda.